In the stacked bar, the hover label can end up partly or wholly off the bar. A layout pass places it at the highlighted box's left edge with no clamping. Also, while a new row slides in under a still pointer, boxes clipped away by their ancestors still show labels. The label should stay within the bar after every pass, and only a box that is really visible under the pointer should show one.

Today `popupX` centres the popup over the box frame and clamps it to `[0, barWidth - kPopupWidth]`. `anchoredPopupX` just rounds `frame.x()` and never clamps. After a click or a resize, the layout pass moves the popup to the box's left edge. For a narrow box near the right end of the bar, the popup then runs past the bar's right edge. I'll move the clamping into a shared helper in an anonymous namespace and make both functions use it. `anchoredPopupX` gains `barWidth`, and both gain `popupWidth`, which defaults to `kPopupWidth` so existing callers keep working. A bar narrower than the popup still yields a negative x, as the header comment says.

The view side changes as well. The pointer recheck moves from each box into a view-level `recheckPointer` that runs after each layout pass and on `moveEvent`. It finds the box under the pointer with `boxAt`, which intersects with the ancestors' clip rects. It then re-anchors the popup using `width()`. Tests should check that the label stays inside `bar->rect()` after a click and after a resize. They should also check that a sliding row shows a label only once the box is really under the pointer.